In the book window, each line of the left page only responds to clicks over its own letters. With a short creature name, a double click beside the name but still on the page does nothing. Clicking anywhere across the left page on a line should select it and buy the creature.

Today an auto-sized LabelControl that does not wrap takes its size from sizeHint, and that is simply metrics.size of the caption. Each book line in BookLN therefore ends where its text ends, and a press to the right of a short name falls through to whatever lies beneath. I want a minimum width on the label, not a fixed size. Turning off auto-size would lose fit's grow-and-shrink behaviour, including a right-aligned label keeping its right edge. So setLeastWidth stores a clamped, non-negative value and refits. In the non-wrapping branch, sizeHint returns the larger of the text width and that value. Wrapped labels keep their own path. The default of 0 leaves every other label as it is.

TGame::LoadStyle sets each line's least width to the spine, which is the centre x of Book. It subtracts a small page margin and the line's own x, after the style has placed things. A too-small or negative result simply clamps to 0. A test should open the book and check that childAt, at a point just short of the spine on each visible, non-empty line, returns that line.